The main window has several gaps. If an object's name contains the text "[*]", the window title drops it, because Qt treats that text as its unsaved-changes marker. The width and height labels should show object text exactly as written, with no markup interpretation. Screen readers get no useful names for the window's controls. The edit, file and object commands are also missing from the window's command set, unlike the history, overlay and drawing commands. The title and labels should show names faithfully, and the window should be fully usable by keyboard, menu and assistive tools.

Today setCaption passes the caption straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified flag, so a name containing it is shown without it. The simplest fix is to double each "[*]" before setting the title, because Qt shows a doubled marker as the literal text. I would not strip or rewrite the user's name. I also would not give up on the modified-marker mechanism, since other code may later want it. One edge case is a name that already contains "[*][*]". Replacing each occurrence still doubles every marker, so it should still come out as written, and a test should check that.

The W and H labels are built as bare QLabel objects, which by default may auto-detect rich text. I would build them with the shared plain-label helper. The size dialog is moving to the same helper for ob, Label1 and Label2, so text that looks like HTML is probably shown literally in both places. For screen readers, I would call a single naming pass over the whole window once the tab order is set. That way every child already exists and has its object name. The exact names that pass assigns still need a look alongside its header.

In buildCommands, I would register the edit, file and object commands after the history commands and before the overlay and drawing ones. Each takes the window and m_commands, the same way the drawing commands do. Registration order may matter if names collide, so that needs checking. Tests should cover three things: the title round-trips a name containing "[*]", W and H render markup-like text literally, and the new commands are reachable from the command menu.